The UI sources have lines that run past the project's column limit. One example is the sign-in pitch label in CloudSignInView, where a long two-part string literal is aligned far to the right. Rewrap these lines to fit the limit so they read cleanly and formatter checks stay quiet. Nothing should change in behaviour or in the user-visible text.

Right now the pitch label in CloudSignInView is built with a single dataLabel call. Its first string literal starts right after the opening parenthesis, and its continuation lines are aligned under that parenthesis, so the line is too wide. The same thing happens in the overview, disk usage and cloud browser views: long connect calls, constructor signatures and nested calls all overflow. The fix is the standard formatter wrapping. I break straight after the open parenthesis and indent the arguments one level. I don't split the pitch text into more literals, because the adjacent literals already concatenate into the same sentence, and changing the wording would ripple into anything that matches on the text.

Only whitespace moves. The label text, the "cloud.signInPitch" object name, the parent, and the later word-wrap and centre alignment all stay the same. I'll check that the concatenated literal keeps its single space between "the" and "cloud." No new test is needed. Existing tests that find widgets by object name, and perhaps check label text, should still pass, and a clean formatter check is the real confirmation.